Some connections, such as PPPoE profiles, have no phone number of their own, so the numbers given to RasDial are never used for them. The entry settings dialog still shows the Dial tab's phone list as though it matters. The dialog should tell the user when that list is not used for the entry.

Today OpenEntryCfg in TMainForm finds the selected entry row, marks the dialog as open and calls ExecuteEntryCfg with the caption, the tab and a callback that rebuilds the schedule. Nothing tells the dialog whether the entry dials a number. The dialog only knows the name, the storage and the schedule callback. The RAS layer knows the profile kind. With NetworkManager, only gsm and cdma profiles have a number. So I ask the RAS API a yes/no question per entry and pass the answer into ExecuteEntryCfg as a trailing argument that defaults to true. The dialog then shows or hides a note above the phone list. That keeps the dialog from reaching into RAS itself.

When no RAS API is installed, I treat the entry as dialling a number, so the note stays hidden. The interface default also answers true, so back-ends that cannot tell behave as before. I read the answer before setting entryDialogOpen_, while row is still valid. The fake RAS needs a numberless set so tests can choose the answer. Tests should check that a gsm profile dials a number and a pppoe one does not, and that an unknown entry is not reported as lacking one.